The PNG writer's zlib compression comes only from libdeflate at a fixed level. Measurements on the benchmark's images favour ISA-L at level 2 where a build has ISA-L, with libdeflate at level 1 kept as the fallback. Python users should be able to read which library and level a build compresses with. Whichever backend is built, every zlib stream must inflate back to its exact input. That includes empty input, sizes around the 65535-byte stored block, incompressible data, and inputs of several megabytes.

Today the Deflater holds a libdeflate_compressor and takes a level that defaults to kLevel, which is 1. One caller, indexMismatch, passes 1 explicitly. The header forward-declares libdeflate's type, so the backend is baked into the interface. To let ISA-L compress where the build found it, I hide the backend behind a private State held in a unique_ptr. The constructor loses its level argument, because each backend has its own measured level. In its place a static kName describes the library and level, and I bind it as COMPRESSION on the Python module. The CRC stays libdeflate's in every build. I document that a Deflater keeps working memory between calls, so only one thread uses it at a time. The caller that passed 1 now default-constructs.

The risk is in the new backend's output buffer. ISA-L writes into a buffer the caller sizes, and incompressible input expands, so the bound has to cover stored blocks and the zlib header and trailer. Stored blocks hold at most 65535 bytes, so sizes just below, at and above that line matter. Empty and one-byte inputs must still give a valid stream.

This test file gets a test that compresses with Deflater::zlib and inflates with libdeflate's decompressor, independent of the backend. The sizes are 0, 1, 65534, 65535, 65536 and 3 MiB, each as repetitive data and as LCG-random bytes. The output buffer has one spare byte, so a stream that inflates to too much shows up. For repetitive inputs over 1000 bytes the test also checks that the stream is under a twentieth of the input, so a backend that only stores would fail.